When ValidateOnEnter is set on a text-like editor, pressing Enter should validate the typed text once and store it as the edit value. The editor should then count as validated and keep the focus. Today nothing pins this down. Double validation or a lost value would break data entry that commits on Enter.

The editor test suite covers validate handlers that correct the text and leaving with invalid input, but not the Enter path under ValidateOnEnter. That path has two likely failure modes. OnValidate could run twice, once from the Enter key and again from a later commit step. The edit value could also keep its old content, because validation ran before the typed text was written back. I want a test that shows Enter does the whole commit in one step, without the focus moving away.

The test sets ValidateOnEnter and records every value OnValidate receives. It focuses the editor, types "12", pumps messages and presses VK_RETURN. It then checks four things. The validate log is exactly {"12"}, a single call carrying the typed text rather than an empty or stale value. GetEditValue reads "12". IsInputValidated is true. Focused() stays true. If the test fails, the Enter handling probably needs a closer look in the editor code.